The look test file does not match the project's formatting rules. Its includes are out of order: "ui/CursorFile.h" and "ui/QtDialogs.h" sit ahead of the shell headers instead of in alphabetical order. Two calls are also wrapped even though each fits on one line. The file should pass the formatter unchanged, so format checks stay quiet and real edits are easy to review.

This is a test source for the shared look of both windows: the hover pointer, the cursor-file hand, the skin and the button colours. Today it puts "ui/CursorFile.h" and "ui/QtDialogs.h" at the top, ahead of "shell/ErrorTrap.h" and "shell/Failure.h". That breaks the alphabetical grouping the rest of the include block follows. The project's formatter probably sorts includes and allows a wider line limit than these hand wraps assume. The ui::InstallHoverPointer call in installHover and the QVERIFY_THROWS_EXCEPTION around ui::ApplySkin are split across two lines, though each fits on one.

My fix is to move the two ui headers into their sorted places among the other ui headers and join both calls onto single lines. I change only layout, with no edits to logic or test data. That keeps the change a no-op for behaviour, so the existing tests must still compile and pass as before. I'd rather run the formatter than reorder by hand and risk a different order. I should also check whether the project's other test files have the same drift.